The request time-out wrongly fires on pages the user already sees. A slow image can make a rendered page fail with "The request timed out." Opening an internal page over a slow load can also disturb the tab's loaded state. The time-out should only cover the wait for a first answer. It also needs to be shortenable, because tests cannot wait a minute to check it.

Today the coordinator arms a timer with g_timeout_add_seconds(requestTimeoutSeconds, ...) when a load starts. It only cancels it on failure or a new start. So the timer keeps running after WEBKIT_LOAD_COMMITTED. A subresource that never answers, like an image, lets it expire, and the page is stopped and reported as timed out. The fix is to treat a commit as the answer and cancel the timer in handleLoadChanged. In onLoadFailed, the internal-tab early return currently comes after the quiet-cancellation path. It has to move before that path, so a slow load cut short by an internal page leaves the tab's loaded state alone.

For tests, I'm storing the limit as a std::chrono::milliseconds member. It defaults to requestTimeoutSeconds, and a setter sets it. The timer switches to g_timeout_add with the millisecond count. That keeps one code path rather than a separate test-only timer. The tests should pin down three things. First, an unanswered request times out with that message. Second, a held image never fails a committed page. Third, an internal page replacing a held load never passes through idle or failed.